When an entry is shredded and a file or subfolder inside it fails or is stopped, the enclosing folders cannot be empty. Today each of them is still renamed to its cover name and back just to learn that. Folders that still hold something left behind should be left untouched. A new entry should also start with nothing from a previous errored entry still running.

Today Finish hands a FolderRemoval straight to RemoveFolderIn with no knowledge of what happened beneath it. A folder that holds a file which failed, or a subfolder that failed, still gets the rename-to-cover-name attempt even though its removal cannot succeed. The file case is also folded into Finish inline. I want the Shredder to remember, per entry, which folders are known to keep something. I will record them in a set of (device, inode) pairs, keepers_, and check that set by the folder's FileId when its removal comes up. RemoveFolderIn then gets a flag so it can skip the rename. I key by identity rather than path because names change during the walk.

A FolderBox and a failed removal mark the parent as a keeper, except a removal failing with ENOENT, since that folder has already left its parent. File endings move into FinishFile so that failures and stops can mark their folder too, while vanished files mark nothing. The set has to clear in BeginEntry. BeginEntry is also where I drain whatever an error left in flight, so no job from the last entry outlives it. Tests should show that a kept file's ancestors are not renamed, and that a vanished file doesn't stop its folder's removal.